Under AddressSanitizer, deep recursion in user functions breaks down. The evaluation stack is sized for sanitized frames, but ASan cannot unwind an exception through more than 64 MB of stack. The nesting limit error should still be raised and caught cleanly in sanitized builds, while normal builds keep their full capacity.

Right now the nesting cap of 100000 factors lives privately in the parser file. Sanitized builds give the evaluation stack 1 GB, so recursion runs far deeper than ASan can unwind: once the limit throws, unwinding fails. The real bound under ASan is the 64 MB unwind limit, so the stack shrinks to 62 MB, and the nesting cap has to shrink with it, or we would overflow before ever reaching the guard. I'm moving the ASan detection macro and kMaxNesting into this shared header. That way the stack runner, the parser and the tests all see the same ZEMBRICAL_ASAN and can choose their values from it. Under ASan the cap becomes 12000; otherwise it stays 100000. The old definitions in the stack source and the parser go away.

The recursion tests currently expect s(10000) to succeed. At about three levels per call, that is far over 12000, so they need a capacity that depends on the build: 3000 under ASan, 10000 otherwise. The expected value becomes n(n+1)/2, computed in Extended. The infinite-recursion case f(1) should still fail with ceCritical on a worker thread. That pins down that the limit fires and unwinds cleanly.